The text editor's tests leave several edge cases unpinned, and the editor may get some of them wrong. Setting text that holds an encoded surrogate (ED A0 80) should give three replacement characters, not one. Pressing Right without Shift while text is selected should collapse the caret to the selection's end. Selecting a word at the end of a line should leave out the line break. A line break should end a run of typing, so Undo removes only what was typed after it. These behaviours need to hold and stay covered by tests.

The existing tests check that a single bad byte in SetText becomes U+FFFD, but not what happens to a byte sequence that looks like a valid lead followed by a continuation that is out of range. ED A0 80 is the encoding of a surrogate. A lenient decoder would accept it as one code point. One that swallows the whole sequence would give one replacement. I want each of the three bytes replaced on its own, which matches the maximal-subpart rule: ED only allows 80 to 9F next. So Length should be 3, with each replacement counting as one in whatever unit Length measures. The decoder used by SetText still needs a look.

For caret movement, the test already extends a selection to "hello " with LineStart. A plain Right should then collapse to the selection's far edge, which is 6, and not step one past the caret. For SelectWordAt in multi-line mode, "one\ntwo" at index 1 has to stop at the newline. A word-boundary scan that treats '\n' as just another non-space character would wrongly pull it in, so the scan probably needs to check for that.

In the undo test I switch the history-reset check to SetText("") so the new typing case starts from empty text. This also shows that clearing to empty forgets the history. Typing "ab", then NewLine, then "cd" and undoing once must leave "ab\n". If the typing run coalesced across the newline, Undo would remove everything. The text-box tests elsewhere are being trimmed and extended, for example to check that a disabled form takes no typing. Those changes have to stay consistent with this editor behaviour.